Atomic file saving has two gaps. A save can report success and still be lost after a power cut, because the directory entry change is never flushed. Working out the file mode also briefly changes the process-wide umask, which can race with other threads. Saves should survive a crash, and new files should simply respect the umask. The atomic write should also be usable by code that isn't about text files.

Today WriteFileAtomic lives beside the text-mode helpers. It calls mkstemp on path plus a suffix and, for Shared files, reads the umask by setting it to 0 and restoring it, then fchmods the descriptor. It writes everything, fsyncs, closes and renames over the target, unlinking the temporary file on failure. The fsync covers the data but not the directory, so the rename itself may not be durable. The umask dance changes process state, so another thread creating a file at that moment gets mode bits it didn't ask for. mkstemp's descriptor also isn't close-on-exec.

I'll move the routine into its own unit as WriteFileAtomically and keep WriteTextFile as a thin wrapper. Rather than chmod after the fact, I'll open the temporary myself with O_CREAT|O_EXCL|O_CLOEXEC|O_NOFOLLOW and a mode of 0600 or 0666, so the kernel applies the umask. The name comes from the pid plus an atomic counter, retried on EEXIST for a bounded number of attempts, so a leftover from a crashed save costs one retry. After a successful rename I'll fsync the containing directory. DirectoryOf has to handle a bare file name, which means ".", and a root-level path, which means "/". A filesystem that answers EINVAL to a directory fsync counts as synced. The FileAccess enum moves with the function. Callers such as the profile store must switch to the new name. Tests should check that repeated writes, including empty and large contents, leave exactly the target file in the directory with the right bytes. They should also check that Shared files follow the umask while OwnerOnly files come out 0600.